On the SDL build the game opens a borderless window exactly the picture's size at the screen's top-left corner. On a large or high-DPI desktop that window is tiny, and there is no way to enlarge it or to play full screen. The scale and full-screen choices the game already takes from its options do nothing here. The window should open enlarged by a whole factor, either the one asked for or the largest that fits the desktop. Alt+Enter should switch to and from full screen at the desktop's own resolution. The game should still see sizes and mouse positions in picture pixels.

Today the SDL backend creates its window at width by height with SDL_WINDOW_OPENGL, SDL_WINDOW_BORDERLESS and SDL_WINDOW_HIDDEN, and nothing else. The game draws straight into that drawable. platform_move_window resizes it to the raw size it is given. Mouse and resize events go out from sdl_translate_event in window coordinates, which equal picture coordinates only because the window is exactly the picture's size. Once the window grows, or once SDL's high-DPI drawable differs from the window's point size, those coordinates stop matching what the game drew.

The shared display code does most of the work. display_start, display_present and display_stop stand between the game's picture and the real drawable. display_layout and display_window_point_to_picture map points back, and display_window_factor picks a factor for the usable desktop. The Win32 backend uses the same pieces, so SDL should follow the same shape. I keep the picture size, the chosen window_factor, whether full screen is on, and the windowed position to return to. platform_request_display only records the scale and full-screen wish. run_game calls it before any window exists, and the window picks them up when it is created. The window is created at picture size times the factor, with SDL_WINDOW_ALLOW_HIGHDPI added. Because of that flag I read SDL_GL_GetDrawableSize rather than the window size when presenting or laying out.

For the factor, a requested scale above zero wins. Otherwise I ask SDL_GetDisplayUsableBounds of the display holding the origin, since the window opens at (0, 0). If that call fails I fall back to 1. display_start runs once the context is current, and display_stop runs before the context is released. Each swap first presents to the current drawable size, then calls glFinish and swaps as before.

Full screen is the one tricky part. SDL_WINDOW_FULLSCREEN_DESKTOP avoids a mode change, but on a bare X server with no window manager nobody honours the request, while SDL may still report the desktop's size as the drawable's. So before asking, I move and size the window myself over the bounds of its own display. Whether or not the request is honoured, the window then really covers the desktop. Leaving full screen restores the factor-scaled size and the saved position. platform_move_window does nothing while full screen, and otherwise scales its size by the factor. A full-screen request from the options is applied in platform_show_window, after the window is shown.

Alt+Enter is caught in platform_poll_event before translation. Key repeats are ignored so that a held combination switches only once. The event is handed to the game as platform_event_other, so the game never sees a Return key press it might act on. All other events go through map_to_picture. Resize events report the picture's size, and mouse moves and button events are mapped through the layout using the window's point size, which handles letterboxing and high DPI together. The platform header comments change to say that positions and sizes in events are the picture's, and the help text mentions Alt+Enter.

Tests should pin down a few things. Headless should keep the requested scale and full-screen flag and report them back. A mouse point on an enlarged or letterboxed window should map back to the right picture pixel. Resize events should always carry the picture's dimensions. A repeated Alt+Enter should switch only once, and the toggle should never reach the game as a key. The mapping and the factor choice live in the shared display code, so they can probably be tested there without SDL.